On knobs, the value readout under and beside the bitmap gets cut off. Longer labels such as "3000 Hz" are wider than the knob and lose their ends. Old text also lingers after the value changes. The whole label should draw and repaint cleanly, without resizing the control's layout bounds.

The knob keeps its bitmap in mKnobBounds and its text in mValueBounds. IGraphics clips each control to GetRECT() when drawing and uses GetRECT() to build the dirty area. Any text outside mRECT is therefore cut at draw time, and leftovers there are never invalidated. Widening mRECT would fix the drawing but would also change hit-testing and layout, which I don't want. Instead, IGraphics can ask each control for its drawing extent through a separate GetDrawRECT(), used for both the clip in DrawControl and the union in IsDirty. The knob overrides it to return mRECT unioned with mValueBounds, padded by a fixed horizontal overhang sized for a string like "3000 Hz".

The padding is a guess, so labels wider than it would still clip. The extent must cover mValueBounds even where that sits below mRECT. The radio button's kTextGap also shrinks in the same change, probably to fit the new extent. A test should pin that a dirty knob's dirty area and clip include the padded value rectangle, and that mouse hits outside mRECT still miss.